The day-file identification source and its tests are not in the project's clang-format style, so running the formatter rewrites them and any formatting check fails. Among the deviations: trailing comments on the CP932 constants are padded to a wider column than needed, `DayFileKindName` puts each `case` and its `return` on one line, one comment runs past the column limit, and the test tables wrap differently from what the formatter produces. The wanted outcome is formatter-clean files with exactly the same behaviour.

The code already does what it should. `IdentifyDayFile` reads the CP932 date words through the `kYear`, `kMonth`, `kDay`, `kWideBlank` and wide-digit constants. `ResultBlockDate` finds the date on a result header, and `DayFileKindName` maps each `DayFileKind` to a Japanese label, falling back to "データファイルではないもの" for `Other`. The only problem is layout. The trailing comments on those constants are padded out further than the longest declaration needs. The switch uses one-line `case X: return ...;` forms, which the configured style does not allow. The comment above `ResultBlockDate`, which quotes a sample header with its date, goes past the column limit.

I will simply run clang-format and keep its output rather than hand-tune anything. A hand layout would drift the next time someone formats the file. The one awkward result is that the formatter wraps the long comment in the middle of the quoted example, splitting "2024/ 4/ 1". I could shorten or reword that comment so it fits on one line. But that would be a content edit in a formatting-only change, so I will leave the wrapped form and maybe tidy the wording separately. I have to make sure nothing but whitespace moves. The escaped byte strings, the constant values and the Japanese return strings must stay byte-for-byte the same, and so must the switch, which still breaks on `Other` and falls back to the return after the switch.

The test file that builds these inputs gets the same treatment. Most entries of its case table for `DayFileIdentityTest` are reflowed one field per line. The `ResultVenue` row initializer and the loop in `Stats` are rewrapped. None of the expected kinds, dates or venue codes change. No new test is needed. The existing identity tests should pass unchanged, and a formatter check over both files should come back clean.